Nothing tests how the sample coordinate file is produced from a folder of photos. Such a test would cover which rows it writes, in what order, how numbers are formatted, what it puts in for a photo with no GPS data, and what it logs. A regression there would go unnoticed, so I want a test that pins the exact file contents and log lines. I also want the annotation placement test tidied. Each of its rows carries an English description and, separately, the Spanish spec it actually runs. The two can drift apart, so each row should carry just one of them.

The placement test keeps two pieces of text for every row. One is a readable English row name such as "logo top right". The other is a "what" column holding the real instruction, like "logo arriba-derecha", which placement() splits with section(' ') into the kind and the corners. The English name adds nothing the spec doesn't already say, and nothing checks that the two agree. I'll make the spec string itself the data tag and read it back in placement() with QTest::currentDataTag(). A comment in placement_data will explain what a tag is made of. Failure output then shows exactly the input that failed, and no description can fall out of step with it.

The expected rectangles stay the same in substance. The date and coordinates ink boxes come from tightBoundingRect on a baseline at the origin and are translated to the margins, and the logo and rose boxes are fixed. I'll shorten the two text rectangles to d and c, declare h, right and rightC together, and note what d and c mean. These are literal tags, so QTest::newRow will do; addRow's formatting isn't needed.

The bigger gap is PhotoProcessor::createSampleCoordinateFile, which has no test in this file. I'll write two photos into a QTemporaryDir. One is b.jpg with GPS tags: latitude 33 26 16.08 S, longitude 70 39 1.8 W, and direction 1234/10. The other is A.png with no tags. I'll call the function with an output path in the same directory and collect each log line through the callback. It takes two boolean arguments, which I pass as false and true. I still need to check exactly what each flag controls, so that the expected output matches the mode I'm actually exercising.

The expected file is compared byte for byte. It starts with the header "nombre_de_la_foto.jpg,zona,letra,easting,northing,orientacion". Next comes A.png with the fixed placeholder values 19, J, 500000, 6000000, 0. Last is b.jpg with 19, H, 346574, 6298958 and a direction of 123. This pins several things at once: the file lists files by name, a PNG is included, UTM values and direction are written as whole numbers (123.4 becomes 123), and a photo without GPS gets the placeholder row instead of being dropped. A and b come out in that order whether or not case is ignored, so this pair checks name order, not case folding. The log must be exactly two lines, the missing-GPS warning naming A.png followed by "Archivo de ejemplo creado en: " and the output path. Joining them with '|' keeps the comparison to a single QCOMPARE. The expected UTM numbers depend on the conversion, so I'll confirm them against the converter rather than work them out by hand.

The new slot has to be declared in the private slots list next to unwritablePhotoIsLeftIntact. The test relies on the TestPhotos helpers writeImage, setTags and gpsTags, plus the file's existing bytes() helper. Each test gets its own temporary directory, so nothing leaks between runs.

In the readers test, the shared photo() helper keeps every file in one static temporary directory for the whole program run. It also skips setTags when the tags are empty. I'll inline it into read() with a QTemporaryDir per row and always call setTags. If that is done, I need to check that setTags with an empty map succeeds for any row without tags. I'll also drop the unneeded camera-make tag from the two-component longitude row. The GPS comparison is easier to read as one QString::asprintf("%.10g %.10g %.10g") than as chained arg() calls.